A section's spans all get their sags and lowest points by scaling from the ruling span. No span says when it lies so far from that ruling span that those scaled figures no longer hold. Spans shorter than half the ruling span or longer than 1.5 times it should be marked, so a designer can see them. The section should also keep the cable of its verdict's candidate for the case of greatest wind. Its support loads should be taken on level ground with both ends anchors.

Today TSection holds Lengths, RulingSpan, the Calculation, a vector of TSectionSpan and the Supports, which ScaleSection fills through ComputeSupportLoads. TSectionSpan carries only Length, Sags, LowestPoints and Lowest. Nothing records whether a span is near enough to the ruling span for scaling by (l / l_r)² to be trusted. I'll declare a free function, FarFromRulingSpan(span, rulingSpan), beside SpanSag and store its answer per span as FarFromRuling, so that callers and tests can use the same rule. The bounds are strict: exactly half and exactly 1.5 times count as near. Half of a double, and probably 1.5 times one too, fits exactly in long double, so comparing there avoids rounding at the bound.

The section also gains a Cable member for the candidate with the case of greatest wind. Supports will be built from it as level-ground supports, with the ends as anchors, and I'll update the comment to say so. On a fault, Cable must be reset alongside Spans and Supports. Tests should pin the bounds at 80 m and at a ruling span where 1.5 times falls between two doubles. They should also check the flags across a whole section.